When a change to an index file fails part way through writing, the index can end up not marked as torn. This happens when the failing write is the first in-place write of the change. A failing disk may already have put part of that write's bytes onto a page the file held. The file is then damaged, yet it can be treated as intact and later vouched for as consistent. Any failed write that may have touched an existing page should leave the index reported as torn, so the engine rebuilds it instead of trusting bad data.

Today the in-place flag, inPlace_, is set only after a write to an existing page has succeeded. This holds in Flush for the page runs, where the assignment sits after the failure branch. It also holds in WriteTagHeader. For the index header and the stamp written from Flush, the flag is never set before the write at all. The assumption behind this was that a failed write leaves the file untouched. A real disk can tear a write instead: some of the bytes land and then the call reports failure. If that failed write is the first write of a change that touches a page the file already held, nothing has set inPlace_ yet, so the file is not considered torn. I expect Torn() is derived from that flag together with the write failure, but I still need to confirm how WriteFailed combines them.

The fix is to set inPlace_ before each write that targets bytes the file already holds, not after. In Flush's page loop that means moving the guarded assignment, still conditioned on !beyondEnd, to before the write. Pages beyond the old end never overwrite held data, and a failed write there is already undone by the Truncate back to filePages_. In WriteTagHeader the assignment moves ahead of WriteAt. The header write at offset 0 and the stamp write at offset 48 each get the flag set beforehand too, because both always overwrite existing bytes. I considered an alternative: have WriteFailed itself mark the file torn on any failure. That would wrongly condemn files after a failed append, which is already fully undone by truncation. Setting the flag at the point of each in-place write keeps that distinction.

A subtlety is that setting the flag early on a write that then succeeds changes nothing. The write would have set it anyway, so the successful path stays as it is.

The test needs a block file that can tear a chosen write. It should pass the first half of the bytes through to a memory file and then return false, with LastError giving EIO. I build a tag and then insert a record whose key goes into a leaf the file already holds, so the insert rewrites in place. I loop over which write tears, reopening from the same starting bytes each time, and require Torn() after every failed insert. I stop at the first count at which the insert succeeds, and assert that count is above 1 so the test cannot pass by writing nothing. This pins down that tearing the first write, the case that slipped through, is caught as well.